The source is formatted by hand and the style is uneven. Some long calls hang their arguments off a far-right opening parenthesis. Some binary operators start the continuation line instead of ending the previous one. Short lambdas and one-line helpers are spread over several lines. Includes are not in alphabetical order. Diffs therefore fill up with whitespace noise. The wanted outcome is one consistent, machine-checkable layout across the tree, applied uniformly, with no change in behaviour.

The NetDirDialog constructor builds its intro QLabel with a multi-line QStringLiteral that is chained into arg() and aligned under a deep indent. In browse(), the QFileDialog::getExistingDirectory call wraps its last argument at a column far to the right. In save(), the QMessageBox::critical arguments do the same. The code works, but the wrapping follows no rule. Nearby files break lines before && and +, put trivial lambdas and helpers on several lines, and list includes in no set order. I want to reflow this file to the same rules the rest of the tree gets, rather than tidy just this one spot. A clang-format-style configuration with a wide column limit probably drives it: break after the opening parenthesis when the arguments won't fit beside it, keep a short call on one continuation line, and end lines with binary operators.

Nothing semantic may move. The message texts stay byte-for-byte the same, including the "\n" in the intro and the "Could not write %1: %2" pattern. The objectName "edNetDir" stays too, since a test probably finds the edit by that name. The arg() chains must still bind to the same literals after the reflow. The safest check is that the build still passes and the existing startup and netdir tests still pass unchanged. A whitespace-insensitive comparison should show no token differences.